Each record parser for our persisted JSON state, such as the upload obligation and the checkpoint, opens with the same boilerplate. It parses the bytes, returns the JSON error early, wraps the value in StrictFields with a record name, and finishes with f.result. This repeated preamble and epilogue is easy to get subtly wrong in one parser and not another, and it hides the part that actually differs, the field list. I want every such parser to share one entry path so the error handling is uniform, while each parser accepts and rejects exactly the same documents as it does today.

Right now parse_obligation and parse_checkpoint each call json::parse on the bytes and return std::unexpected with the parse error if it fails. Then each builds a StrictFields over the parsed value, labelled "Obligation" or "Checkpoint", fills a struct field by field, and ends with f.result(std::move(record)). Only the middle is specific to the record. Every new persisted record means copying the framing, and a copy that forgets f.result, or returns the record directly, would quietly skip the strict-fields error collection.

I'll factor the framing into a helper, parse_record. It takes the bytes, the record name and a callable that receives StrictFields& and returns the filled struct. The helper does the parse, the early error return, the StrictFields construction and the final result call, so the lambdas just return the struct by value. I prefer this to a macro or a base class. Both parsers already express the fields as sequential calls on f, and a lambda keeps that body word for word. The helper can deduce the record type from the lambda's return type, so callers state nothing extra. The helper has to move the lambda's result into f.result, because Obligation and Checkpoint carry vectors and strings.

The behaviour has to stay identical. The parse error string must pass through unchanged. The StrictFields labels must stay "Obligation" and "Checkpoint" so error messages keep their wording. Checks that f.result performs, such as unknown-key or missing-field complaints, must still run after the lambda returns. Any other parsers built on the same pattern probably deserve the same treatment and still need a look. Tests should pin down three things: malformed JSON yields the parser's error, a missing required field like "pinned_unix" or "layout_etag" still fails with the record name, and a well-formed document round-trips with defaults applied for optional fields such as "generation" and "begun_unix".